The card simulator has no Visa card behaviour of its own. When a Visa card is presented, GET PROCESSING OPTIONS and issuer script commands are not answered the way a Visa card answers them. Tests therefore cannot exercise Visa contactless payments or issuer script processing end to end. The simulator should answer as a Visa card does, including counting how many script commands it has answered since the last SELECT.

The card class already has a private handler for each command type, such as computeCryptographicChecksum, exchangeRelayResistanceData and recoverAc. Its state lives in members like relayResistanceDone_, challenge_ and randomCounter_. Nothing in the class speaks for a Visa card. I plan to add two Visa-specific handlers: visaGetProcessingOptions, which takes the selected EmvApplication, and visaIssuerCommand, which takes the Command. Their bodies go in a separate visa_card.cpp so the kernel-specific logic stays out of the main card file. The class also needs a scriptAnswers_ counter, and it has to go back to zero on every SELECT, in the same place the other per-selection state is cleared. The dispatch code probably needs a check so Visa applications reach these handlers and the existing paths are left alone.

The tests also need some tidying. The facade test's present(), the replaced() helper and commandsWith() look like they belong in a shared helper, so present() can just call presentScenario. Tests should pin down three things: a Visa scenario pays through to the expected outcome, several script commands are each answered, and the counter restarts after a fresh SELECT.